The label tests depend on the order they run in. Only the font-resolution test registers the data directory, and it does so partway through the suite. Whether the earlier tests see it registered depends on execution order, and that order differs from how the viewer runs. Every label test should start from the same setup as the viewer, with the data directory registered before any label is made, so results don't change when tests are filtered, shuffled or run alone.

Right now each MakeLabel case is a plain TEST. Only FontResolvesToLiberationMono calls registerDataDirectory(), and it calls it inline before makeLabel. The registration probably changes process-wide state, such as the osgDB file path list. That means RedScreenFacingTextAboveTheReferencePoint and TextIsSetUnchanged run without it when they go first, and with it when they follow the font test, for example under shuffling or repetition. The comment on the font test says the data directory is what makes "cour.ttf" resolve to Liberation Mono. So the font a label ends up with, and possibly whatever defaults the first test compares against, depends on that registration.

The fix I'll make is to turn MakeLabel into a testing::Test fixture whose SetUp calls registerDataDirectory(), switch all three cases to TEST_F, and drop the inline call. I prefer this to sprinkling the call into each test, because new tests get the setup for free and the fixture mirrors the viewer's order. I'll check that registerDataDirectory is idempotent, or at least harmless when repeated, since it will now run before every test instead of once. If it appends a path each time, the path list grows but lookups should still resolve the same. The existing assertions stay as they are. What they pin down now is labels built under viewer-like conditions: red, screen-facing text above the reference point, the name set unchanged, and the font resolving to Liberation Mono.